The updater benchmark only times Update's session against plain stm32flash writing a 64 KB image on a line paced at 115200 baud 8E1. It says nothing about the tool's own downloader, the transfer behind F6, which writes and then reads back what it wrote. We want the benchmark also to time that downloader on the same paced line, against stm32flash writing with verification, which is the fair comparison. It should print both times, the bytes each sends and their ratio, and state the target that the downloader be at most 1.10 times stm32flash -v.

Today the benchmark runs two things, each against a PtyChip paced at the real byte time. The first is RunUpdate, which drives Update's session. The second is RunStm32flash, which shells out to "stm32flash -b 115200 -m 8n1 -w file device" and times the whole command. It then prints each time and the Update / stm32flash ratio. Every run also reports how many bytes the host sent, taken from chip.Received(). The F6 transfer is never timed, and it is what users actually run. It also reads each block back, so comparing it with a write-only stm32flash would make it look slower than it is.

I'll add a RunDownload function shaped like the other runners. It makes a PtyChip with PtyOptions{byteTime, false} and starts the chip's program, so the downloader has to reset into the boot loader itself. It points VXTORVIN_COM1 at the pty path, probably so the serial link opens that device as COM1, and builds a PosixSerialLink. The wiring for reset comes from a line observer that turns DTR into chip.SetReset and RTS into chip.SetBoot0. That is the same mapping Update uses, per the comment I'm writing. I then construct a BootDownload over the link and the system clock and time Run(0, image). The result counts only if outcome.Ok() and FlashHolds agrees with the image. On failure I print DownloadMessage(outcome, false) and return -1, keeping the negative-on-failure convention.

For the fair comparison I'm not writing a second stm32flash runner. I'll give RunStm32flash a verify flag that inserts " -v " into the command line. Otherwise it keeps " " so the existing write-only command is unchanged. The existing call passes false, so the first section's output and ratio stay as they are, apart from a blank line after them. The header comment needs to say the file now has two comparisons.

The new section starts with a "Writing and reading back:" heading. It runs the download, then stm32flash -v, and prints each time and byte count. It ends with the ratio against the stated target of 1.10 at most. The download's time includes the reset waits, since the transfer toggles DTR and RTS with delays. I'll note the 0.11 s of waits next to the figure so a reader doesn't charge it to the protocol. I need to check that 0.11 s really matches what BootDownload waits. If it doesn't, the note misleads.

Edge cases. Either new run failing makes main return 1, just as the existing stm32flash failure does. setenv with overwrite 1 means a developer's own VXTORVIN_COM1 is replaced for this process, which is fine in a bench tool. Between runs a fresh PtyChip is made, so the received-byte counts don't carry over. The download runs with the second PtyOptions field false where stm32flash's runs pass true. I should confirm what that field controls, probably something stm32flash's line handling needs, and that false is right for the downloader. Run's first argument, 0, needs a look too, to be sure it is the right value for the benchmark.

There's nothing to unit-test here beyond the tool itself. What matters is that a run of it reaches the end with every FlashHolds check passing and the ratio printed. Separately, the downloads form now hides its progress bar text, because the label above it already gives the stage's progress. That needs no change here.